The receive path's settings are patched field by field from several places in the main window: the station switches, the alarm-distance dialog and the speed test each poke their own fields. A full rebuild happens elsewhere and does not carry all of those values. As a result the receive view can drift from what the window and settings file say. Moving the user's position on the map, for example, does not reach the distance alarms. I want those settings rebuilt as a whole from their sources every time one of them changes, and read-only to everyone else. The main-window tests should keep passing through that read-only view.

Right now `ReceptionState` exposes a plain public `settings` struct, and anyone can write into it. `Form1` does, in several places. The station window's switch handler sets `stationFilterMask`, `moniAllDisplayLevel`, `moniAllAlarmOn` and `moniOneAlarmOn` directly. The alarm-distance OK handler sets `alarmDistanceKm`. `SpeedTest` sets `moniAllLimit` and `moniOneTrackLimit`. Alongside these, `UpdateReceptionSettings` rebuilds the whole struct with `ReceptionSettingsFrom`. That rebuild takes the filter mask from the switches, but not the display level or the two alarm flags. For limits it passes only `moni_all_limit_`. So a later rebuild probably resets fields that a piecemeal write had set. And some inputs, like the user's north and east after a map move, never trigger a rebuild at all. The distance alarms then measure from a stale point.

The cure is a single writer. `ReceptionState` keeps the settings private and offers a const accessor plus one method that takes the file settings and the window-side inputs and rebuilds everything. `Form1::UpdateReceptionSettings` becomes the only caller in the main window. It reads every input as it stands now: all four switch values, the stored store limits from the speed test, the chat answer state. Each place that used to patch a field calls it instead. The map's view-changed callback also calls it, but only when the user position really moved. A view change that only pans the centre then doesn't redo the work.

I could keep the public struct and just add the missing fields to the rebuild. But nothing would stop the next handler from writing one field directly again, and the drift would come back. Making the member private makes the compiler enforce the rule. Moving the struct into its own header keeps the derivation next to its inputs.

One edge case: the stored MONI 1 switch. A stored 2 must survive, and the switch changes only when the alarm itself does. That logic stays in the station window ahead of the rebuild, so the rebuild reads the already-adjusted `settings_`. The speed test now keeps the whole limits pair, so the track limit can't be lost on a later rebuild. The alarm-distance handler must update `settings_.AlarmDistanceKm` before rebuilding. It already assigns it first, so that order holds.

Everything that read `settings.` as a field has to switch to the accessor. That covers these main-window tests, the chat window tests and the fuzz harness. The harness can no longer assign into the state. It needs to build its file settings and inputs and apply them each round, including the changing MONI 1 call.

In these tests the assertions stay the same; only the reads go through `settings()`. They still check:
- auto answer and alarm distance 1 at start-up, per modem;
- the filter mask going to 29, then 13, as the fixed and weather boxes clear;
- display level 1 at "WX";
- the MONI ALL alarm turning on MONI 1;
- alarm distance 12 after OK on 12.5;
- the stored DISA value being kept until a click;
- the mobile box's mask bit.

The wait-pointer test's loop also reads the level. These now show that going through the single rebuild still delivers each value, including the level and alarms that the old rebuild dropped. A test that moves the user on the map and checks the reception's user position would be worth adding.